On a first start, Pelk.ini is built up one entry at a time. If that start is interrupted, the program folder can be left with a partial or empty Pelk.ini, and the next start treats it as complete. The demo's accounting store setting can also end up missing. A fresh folder's Pelk.ini should appear complete or not appear at all, and an interrupted first start should be finished on the next start.

Today PrepararCarpeta checks whether Pelk.ini exists. If it doesn't, it calls EscribirINI once for each key: GENERAL/CONEXIONES, then the CONEXION1 entries. Each of those calls rewrites the file. If the process stops partway, a file is left behind, and every later start returns false because the file exists. The caller runs conta::PrepararContaDemo only when PrepararCarpeta returns true, so that step is lost as well. An empty file left by an older version's first start has the same effect. Adding more EscribirINI calls for CONTA_DB would make the window wider. Instead, the header declaration should take an `otras` list of orv::EntradaINI, with an empty default. PrepararCarpeta then writes the profile plus those entries in a single atomic CrearINI. It also treats a file of size zero as missing, and it first clears leftover temporaries through BorrarTemporalesINI.

The header now needs platform/base/ini.h for EntradaINI. The demo caller passes DB_PATH as one of those entries and calls PrepararContaDemo at every start. That function must then fill the store only when DB_PATH names the demo folder. Tests should cover four cases. An existing non-empty Pelk.ini is left alone. An empty one is rewritten. A temporary from a dead pid is removed. The extra entries follow CONEXION1 in the same file.